The word card can extract words from a text, but it has nothing to open them in: there is no way to show those extracted words as the usual word lists. Users should be able to open the extracted words from the word card as word lists.

The main tabs' installScreenHooks currently wires only the books close hook, booksCloseProgram to LearnViewController::closeProgram. Nothing tells the card screens how to build a word-list screen. The learn side probably should not include the books side directly, since that would tie the two modules together. So I'll keep the existing pattern: the card screens hold a settable maker, and I register WordsUIViewController's static factory for extracted words here. That fits a file that already collects cross-module hooks, and the learn code stays unaware of the books classes.

That factory and the delegate work on WordsUIViewController are being built alongside: the BaseWordDeleage callbacks, pushNewView, and the delete path that refreshes the card. This file only needs the two includes and the registration. A test should check that the word card opens extracted words as a working list screen once the hooks are installed. The maker probably needs to be set before any card tries to use it.